Rows in the address table that another program or a person wrote by hand can hold values in the date columns (Angelegt, Gedruckt) that are no date at all: a month of 13, a day of 40, or a number far too large. Today such a value is packed into the record as it is, so the address shows a nonsense date. A value that is no real date should give an empty date instead. Separately, the address columns should be readable from a result that carries other columns in front of them, not only from position 0.

Today SetDateNumber clears the date only for numbers of 0 or below. Anything else is split into year (number / 10000), month and day, shifted together and handed to SetPacked without any check. A hand-written row with 20251399, or with a number past any plausible year, therefore becomes a packed date with impossible fields. Nothing on the read path questions it.

I want the conversion to go through date.Set(day, month, year), so the date type judges the parts itself. I clear the date first. If Set rejects impossible parts, it probably either leaves the target as it was or falls back to something like today's date. Clearing beforehand makes sure a bad number ends as no date and never as the clock's date, which would look real and be worse than an empty field. I also reject numbers above 21001231 before splitting, so a huge int64 cannot wrap in the cast to int32_t. Zero and negative numbers stay empty as before. Whether Set really rejects month 13 or day 32, and how it treats leap days, still needs a look in the date type.

RecordFromRow reads fixed column positions 0 to 13. The numbering code now joins extra columns into some selects, so I add a `first` offset and route every read through two small lambdas, `text` and `number`, which add it. That is cleaner than rewriting fourteen indices by hand. Every caller of RecordFromRow has to pass the offset, probably 0 for the plain selects, and the header declaring it needs the new parameter.

A test should pin down that 0, negative numbers, a month of 13, a day of 0 and a number above 21001231 all give an empty date, that a valid number such as 20240229 round-trips through DateNumber, and that a row read with a nonzero `first` fills the same fields as the same row read at position 0.